Today the program applies each screen's language captions through separate free functions, each of which has to reach into that screen's controls from outside. Each of the four screens should instead take the captions for its own title, labels, buttons, headings and chart itself. That keeps caption handling next to the controls it touches, and a language switch keeps working the same on every screen.

When the language loads, Program::LoadLanguage passes the workspace's caption table to ApplyFirstScreenCaptions, ApplyHelpScreenCaptions, ApplySecondScreenCaptions and ApplyThirdScreenCaptions. Each of these knows which entry belongs to which control of a screen it does not own. For the third screen that means entry 40 for the window title, the list headers taken from Caption::FirstListHeader onward across kListColumns columns, the chart's captions, and entries 51 to 53 for Command2, Command3 and Command1. I am moving this work into a ThirdScreen::ApplyCaptions(const CaptionTable&) member, declared in the header, that still uses the shared ApplyTitle and ApplyButtons helpers from CaptionAppliers.h. The other screens get matching members, and Program calls all four.

The one delicate part is the chart. It draws its titles and legend as rich text, so I build an escaped copy of every entry from 1 to CaptionTable::kEntries with toHtmlEscaped, applied to ShownText, and hand that copy to Chart1. The list headers get plain ShownText. A test should check that a caption containing "<" or "&" shows literally in the chart and unchanged in the list headers.